Two things are missing from the synth's controls. The pulse width of the "Square" and "PWM" waves is stuck at half a cycle, with no knob for either oscillator. The pan setting also does nothing audible, because both outputs carry the same signal. I want a pulse width control for each oscillator, with values up to 0.99 reaching the engine. I want pan to work as a balance: centre leaves the level alone, and a hard pan silences the other side. The output meter must match the loudest sample the host actually receives once panning is applied.

Right now the render loop sums the active voices into one value and writes it unchanged to both left and right when there are two channels and the chorus is off, and `params.pan` is never read there. So the pan knob probably has no effect. The block peak is taken from that unpanned sum. `startVoice` sets both pulse widths to a fixed 0.5, and `EngineParams` and the snapshot have no pulse-width field at all.

I'll add `osc1PW` and `osc2PW` to `EngineParams` with a default of 0.5, so existing sounds don't change. `ParameterSnapshot` reads them like the other real-valued controls, and the parameter layout still needs checking to make sure both IDs are registered with a range that reaches 0.99. For pan I'm using a balance rather than constant power. At centre both gains stay at 1, so every existing preset keeps its level. Leaning one way scales the opposite side linearly down to exactly zero at the end. Drive, pulse width, pan and the LFO amounts are read once per block, so I'll run them through linear ramps to avoid zipper noise. After `prepare` the ramps should snap straight to the current settings, so the first block doesn't glide in from stale values.

The magnitude feeding the meter has to be computed after the gains are applied, in both the chorus path and the plain stereo path. A mono output has nothing to balance against, so it keeps the full sum. Because the ramps snap after `prepare`, a hard pan should leave the silenced channel exactly zero from the very first block.

In the processor tests, the parameter-mapping table gets rows for both pulse widths, using 0.3 and 0.99 with a small tolerance. A new test plays a note at pan −1, +1 and −0.5 over several blocks. In every block it checks that `outputLevel` equals the buffer's overall magnitude and sits clearly above silence. At the hard pans the opposite channel must measure exactly zero. At −0.5 the right channel's RMS must stay below 0.6 of the left's, since the expected right-side gain there is 0.5.